The via, part, hole and land painters each keep an identical private helper that enlarges an integer rectangle by a margin on every side. Other code keeps its own copies of rectangle-overlap checks. This duplication should go, with each painter clipping exactly as it does now.

ViaPainter has a file-local Grown that widens a CRect by d on every side. Draw uses it twice. The first call grows the via's scaled bounding rectangle by 2 before the RectVisible check, which force can override. The second grows the drill box by 2 inside the drill-view branch, before its RectVisible check. The same helper is copied in the part, hole and land painters. I want a single definition on CRect itself, as a constexpr member Grown(d) that returns a new rectangle d larger on each side, or smaller for negative d. Callers then chain it after IntRect(scale).

In this file the work is just deleting the anonymous-namespace helper and rewriting the two calls. The behaviour must not change: same margins, same order of checks. The other painters, including the hole and land ones that shrink by -2, need the same rewrite, or they will break once their local copies go. A small test should check that CRect(0,0,10,10).Grown(2) is (-2,-2,12,12), and that Grown(-2) undoes it.